The list-based proof `provesNoSingleCircle` takes a list of candidate centres plus the estimates already made (`known`), but it takes in every estimate in `known`, even for cells that are not candidate centres. A circle found at some other cell, even one far from the real disc, can then count as if it belonged to the list and change what the proof concludes. Only circles of cells in the candidate list should count. Estimates made earlier must still be reused, and new ones must still be added to `known` for the caller.

Today `EstimateBook` notes every entry of `known` in its constructor. Each entry's centre goes into `index_`. If the entry has a circle, the centre also joins `circles_` and may become `best_`. `WindowProof` and `provesNoSingleCircle` both build the book this way. For the window proof that is what I want, since it works over the whole map. `provesNoSingleCircle` is different: it reasons about one explicit list of `centres`. If `known` holds a circle of a cell outside that list, the book treats it as a circle of the list. It can become `bestSupport()`, and `made`, `settled` and `givesCircle` answer for a cell the list never had. The proof's answer then depends on estimates that are not part of the question.

The fix belongs where the book is built. The book keeps a reference to `known` and, as far as I can tell, appends its own estimates to it, so that later steps and the caller can reuse them. Filtering `known` into a copy before building the book would break that, because new estimates would land in the copy. So I give the `EstimateBook` constructor a predicate on the centre and call `note(i)` only for the entries it accepts. `known` itself stays whole and shared. `WindowProof` passes a predicate that accepts every cell, which keeps its current behaviour. `provesNoSingleCircle` builds an `unordered_set` of the candidate cells and accepts only those.

Building that set needs the same cell key the book uses internally. That key is a private static `key` in `EstimateBook`, so I move it out to a free `cellKey` beside `squaredDistance` and have the book use it too. That gives one encoding rather than two copies that could drift apart.

On edge cases: duplicate cells in `centres` just collapse in the set. An estimate in `known` with no circle, for a cell outside the list, is now also ignored. That is harmless, because the list proof never asks about that cell. If a rejected stray estimate happens to be at a cell the proof later estimates itself, it is simply estimated again. Whether that also adds a duplicate entry to `known` depends on how the book appends, and I still need to check that. The window proof's promise changes in a small way: its header comment should now say that `known` may hold estimates of candidate centres only, because it takes everything in that it is given. Every estimate it makes is still added to `known`.

The test should pin down exactly the case above. In the existing test where a circle ahead of all estimated ones stops the proof, I search the image on a coarse grid for a cell that is at least `minDist` plus a margin away from the disc, is not in `centres`, and gives a circle when passed to `estimateCircle`. I assert that such a cell exists, append its estimate to the targets, and expect `provesNoSingleCircle` to still return false. The window-proof assertions that follow keep running on a reset `known`.